The command-line tests each carry their own private helpers. They have their own file reader and writer, their own temporary-folder type built on mkdtemp, and their own result struct for a run of the binary. Other test files probably need the same things. Keeping these local means duplicated code that can drift apart. The test file should use the shared test helpers for reading and writing files, scratch folders, and run results. Its tests should check exactly what they check today. It should also sit in the project's namespace like the rest of the code.

Right now this test file defines readFile and writeFile itself, using an ifstream and an ofstream. It also defines an Outcome struct holding status, out and err. A Scratch struct makes a folder with mkdtemp under the temp directory using the pattern "triotdt-cli-XXXXXX" and removes it with remove_all in its destructor. Scratch has two member functions besides its constructor and destructor. run builds a shell command that cds into a folder and runs TRIOTDT_BINARY with quoted arguments. It sends stdout and stderr to stdout.txt and stderr.txt in the scratch root, reads them, and deletes them. folderWith creates a subfolder and writes tdtinput.dat into it. None of this is specific to the command line. The project already has, or is getting, a shared support header, support/test_support.h, with readFile, writeFile, a ScratchFolder and a RunResult in a test namespace. So the local copies are plain duplication.

My plan is to include that header and bring readFile and writeFile in with using-declarations. The call sites stay unchanged that way. I'll drop the fstream include, since nothing here opens streams directly any more. Scratch becomes test::ScratchFolder, and Outcome becomes test::RunResult. I'm assuming RunResult can be brace-initialised from status, out and err in that order, and that the tests read it through the same field names. The shared header needs a check on both points. Since these names live in the project namespace, the file's anonymous namespace goes inside namespace triotdt. The closing braces have to match that.

The two member functions become free functions. Running the binary needs the binary path and the shell quoting, and both belong to this file, so runWith stays local. I could give it the caller's scratch folder for the captured output, the way Scratch did. Instead it makes its own short-lived ScratchFolder and writes "out" and "err" there. That has two benefits. The capture files can never land in or next to a folder a test inspects. It also removes the explicit fs::remove calls, because the folder cleans itself up. The rest of the command stays as it is: the cd with the quoted path, stdin from /dev/null, and the exit status taken through WIFEXITED/WEXITSTATUS, falling back to -1. folderWith takes the scratch folder as a parameter. It relies on ScratchFolder supporting operator/ to join paths.

One test needs care: the one that runs with -C. It currently runs from scratch.root and checks that the named folder holds exactly t.tsv, tdtinput.dat, tdtout.txt and tdttran.txt. With the old code, the capture files went into the scratch root, not the subfolder, so they never showed up there. With runWith they go to a separate folder entirely, so the listing stays the same. The root itself now comes from scratch.path(). The missing-folder case still expects the exact "CHANGE into folder 'nowhere' (-C)" message on stderr with status 1. The usage test still expects the folder to hold only tdtinput.dat afterwards. Both should hold as before.

The ScratchFolder instances are declared const. That needs operator/ and path() to be const members in the shared header, which I should confirm.

No test changes what it asserts. The check is that the whole suite builds and passes unchanged: identical console output with and without --table/--plot, the refusals, the no-overwrite rule, the usage errors, the SVG rendering and the terminal run. Each test's temporary folders should also be gone afterwards, including the per-run capture folders.